When the employee's own condition is chosen through a selector, the consistency check ignores it, and the counts text never mentions it. Only the spouse's selected condition is counted and listed. The employee's selected condition should also count once and appear in the counts text.

At present countsText deduces the spouse's line by checking whether conditionsCounted is greater than grandCount. That works only while the spouse's selector is the one extra that computeDependants adds on top of the 合計 rows. I am making computeDependants also count the employee's selected condition once, and with that the difference between the two numbers no longer says who caused it. So the result will carry two explicit flags, employeeBySelector and spouseBySelector. countsText will print "本人の条件 1" and "配偶者の条件 1" straight from those flags rather than from the arithmetic.

The include paths also move to yearend/rules/. The rows are unaffected, since a selected condition's marks stay out of the 合計 rows. Tests need to cover a few cases. The employee should count once whether the mark is set or not, with rowTotals for the disabled row staying 0. TooManyConditions should follow when there is no head count. An employee counted by mark alone should leave the flag false. The counts text probably deserves a check of its own with both flags set.